The input query doesn't behave like the other modal forms. While it is up, the main form should be disabled and ignore clicks. However the query ends (OK, Cancel, Escape, close box, or the program being asked to end), the main form should be left as it was: enabled, focus back on its control, key handling restored. A query closed by its close box must not end the program.

In CloseFilter, when the close handler allows a WM_CLOSE, the filter itself calls PostQuitMessage and sets AppTerminated. It does this if the control is AppMainForm, or if there is no main form and the control is a form. The window procedure the close falls through to also ends the program when the main form closes. So the ending is decided in two places, and the filter's broader no-main-form rule can probably end the program for forms that aren't the main one. I'll drop that block and let the allowed close go on to the window procedure, with a comment saying so.

BackgroundFillFilter currently skips controls marked transparent. I'll fill the background whenever the window exists, so the query form's controls probably paint cleanly. That still needs a visual check.

The test should run each ending of QueryText. For each it should check the main form was disabled and its button got no clicks, and that ModalForm pointed at the query. Afterwards AppTerminated should be set only for the program end, the main form enabled with a disable count of zero, its preview cleared, and focus back on its button.